The reading and proxy settings travel through the app as position-indexed string lists. The main window pulls them out with at(0)…at(7) and copies them into eight loose fields. The preferences dialog reads the same keys again with its own hand-written QSettings calls. Adding or reordering a setting means keeping several parallel sequences in step by index, and a slip goes unnoticed. I want the settings carried as named values that one place can load, read as stored, and save. The start-up default fill and the undefaulted proxy values must keep working as they do now.

Today the settings module has two loaders. loadReadingSettingsFillingDefaults walks a KeyDefault table of eight key/default pairs and returns a QStringList. An empty value there is replaced by its default and written back. loadProxySettings walks a plain array of four keys and returns a list with no defaults. Callers then index into these lists by position. The dialog skips the loaders and reads each key itself. So the meaning of "slot 3" lives in several places at once.

I'll introduce ReadingSettings and ProxySettings structs with named QString members. Each key table entry will carry a pointer-to-member and an optional default, which is null for proxy keys. With that, one generic readAll and one writeAll in an anonymous namespace serve both tables. I could write two hand-rolled functions per struct, but that just moves the parallel-listing problem around. The table stays the single ordering.

readAll fills a default only when asked, when the value is empty, and when a default exists. That gives load() the start-up fill and stored() a plain read for the dialog. ProxySettings::load passes false, so proxy values are never defaulted. save() writes every member back.

A few other places need updating too. The main window holds the two structs instead of the loose fields. The dialog uses stored() rather than its own QSettings calls. The web bridge takes the struct through a setter, which probably needs adding there.

Tests should cover these cases:
- load() on an empty file yields the defaults and persists them.
- stored() leaves missing keys empty.
- Proxy load never fills anything.
- A save/load round trip keeps each field in its own key.